The bridge's own broker settings struct spells out every connection field itself: host, port, client id, credentials, TLS files and keep-alive. That duplicates the generic broker connection settings that now live in a shared header. Let the "[broker]" section reuse that shared set of connection fields, keeping only the bridge-specific extras of its own. The parsed file and its defaults must behave exactly as before.

Today `BrokerSettings` in this header lists host (default "127.0.0.1"), port 1883, clientId seeded from `defaultClientId()`, user, password, tls, the CA/cert/key file paths and keepAlive 30. It mixes these with bridge-only fields: prefix, rate, insecureCommands, insecurePassword. Its `operator==` compares all of them one by one. A shared brokersettings.h now supplies a generic `BrokerSettings`, so keeping a same-named struct here would collide and duplicate it. I'll rename the bridge one to `BridgeBrokerSettings` and derive it from the shared struct, rather than holding the shared struct as a member. That way the reader code keeps writing `b.host`, `b.password` and so on, and only the declared types change in the reader, `exposure()` and `parseBridgeSettings`.

The client id default is bridge-specific, so the constructor sets `clientId = defaultClientId()`. I assume the shared struct leaves it empty or generic; I still need to check that, along with whether its host, port and keep-alive defaults match the old 127.0.0.1, 1883 and 30. `isLocal()` stays on the derived type. `operator==` delegates to the base comparison and then adds prefix, rate and the two insecure flags. That depends on the base covering every field the old one compared, including keepAlive. A test should pin down the defaults of a freshly built `BridgeSettings`, the client id coming from `defaultClientId()`, and that equality notices a difference in each base field and in each bridge field.